The system-facts code has grown UI and timing helpers that don't belong in it. It fills a common-controls list view for the drive list, which pulls the common-controls header into a module that should only gather and format facts. It also carries its own uptime helpers, which duplicate the hub's copy line for line. I want the facts module limited to facts. The list filling and the uptime helpers should each live in one place, so the module no longer depends on window controls. The drive-list and uptime behaviour users see must stay exactly as it is.

Today the facts source holds three things beyond fact gathering. `MillisecondsSinceStart` looks up `GetTickCount64` in kernel32 once and falls back to `GetTickCount`, which wraps at 49.7 days. `UptimeText` splits milliseconds into hours, minutes and seconds and hands them to `FormatText`. `FillDriveList` empties a list view, rebuilds the drive table, takes a snapshot and inserts one row per record with five columns. On NT it checks fixed drives only when `VolumeHasDiskExtents` answers for the drive letter; elsewhere it checks every fixed drive. The hub carries identical copies of the two uptime helpers, so the same code exists twice.

The root issue is layering. `FillDriveList` is the only reason the facts source includes the common-controls header, because it uses the `ListView_*` macros and `LVITEMA`. The uptime pair is duplicated rather than shared. My plan is to take all three out of the facts source and its header, along with their header comments and the include, and drop the hub's duplicate in the same step. The uptime pair probably ends up in one shared helper that both former callers use. The list filling probably moves next to the dialog that owns the drive list. I'd rather do that than keep a UI wrapper in the facts layer, because `BuildDriveTable`, `DriveTableSnapshot`, `DriveImageIndex` and `VolumeHasDiskExtents` stay in the facts module and are enough for the UI side to fill the list itself.

Every caller of these three functions needs a look so that it includes and calls the new home. Any leftover reference will fail at compile time rather than silently, which helps. Whatever replaces them has to keep the details exactly. The `GetTickCount64` lookup must happen once, with the `GetTickCount` fallback. Hours are not capped at 24. Minutes come from the seconds within the hour divided by 60. The check rule reads the drive letter from `record.display[2]` and skips any row whose insert returns a negative index.

Tests should pin down `UptimeText` for a few millisecond values, including ones past a day and right at hour and minute boundaries. They should also cover the drive-check rule on NT and non-NT paths, and a build check that the facts source compiles without the common-controls header.